Emptying the current pack before loading the next one throws away every allocation: frames, sounds, models and the tree nodes. Each new pack then has to allocate everything again. Memory that will clearly be needed for the next load should be kept so reloads are cheaper. Teardown paths should still be able to release everything.

Today CQuarnelView::EmptyPack clears engine::g_curPack.frames, sounds and models by hand and then calls engine::CPackTree::FreeNode on the root. LoadCurrentPack calls it right before it loads the next pack, so whatever capacity those containers and nodes held is dropped, only to be built up again moments later. The view also knows too much about the pack's internals. I'd rather move the emptying into the pack itself, as an Empty method that takes a choice of what memory to keep. The view then just forwards that choice. LoadCurrentPack passes the "keep for next load" value. Other callers, probably close or teardown paths, need a look so they choose full release where that is intended.

The pack-side Empty still has to be written. That means keeping container capacity and reusing tree nodes when asked, but still clearing all logical contents. The header declaration of EmptyPack has to change too, along with any other caller of it. A test should check that after Empty with the keep option the pack looks empty (no frames, sounds or models, and an empty tree), and that loading again gives the same result as a fresh load. A full-release Empty should actually free the memory.